The three ForEachWindowStrip overload declarations in this header are wrapped inconsistently. The continuation lines of the uint16_t and int32_t versions don't line up under the opening parenthesis, and the uint8_t version breaks its parameters differently. Tidy them so the overloads read consistently and match the project's formatting.

The header declares ForEachWindowStrip three times, for uint8_t, uint16_t and int32_t label arrays, each taking grey, W, H, w, threads, K, stripColumns and a StripConsumer. The parameters and return type are already identical across the overloads. Only the layout differs. The uint8_t one breaks before K and aligns its second line under the parenthesis. The other two keep K on the first line but indent their continuation two columns short. That looks like what is left after a rename or a manual edit, and it makes the three hard to compare side by side.

I'll make all three keep K on the first line and align the continuation with the open parenthesis, which is how a formatter would lay them out. This is whitespace only, so the signatures, overload resolution and the definitions elsewhere need no change. There's no behaviour to test. A clean build and a formatter check on the header are enough.